The light-cone scene redraws its backdrop and title every frame as two blended, filtered layers. The backdrop even goes through a trilinear lookup, yet the picture never changes. On slow hardware this wastes fill rate. I want the unchanging background to cost about one plain copy per frame while showing exactly the same pixels. It should be redrawn afresh whenever the drawing size changes or the scene is reloaded.

Today DrawLightConeScene calls DrawPicture twice inside Begin2D/End2D, once for Backdrop over 800×600 and once for Title. Both layers are blended, and their result is identical every frame. I'll add a small helper in the overlay header, next to DrawPicture. On the first frame it lets the caller draw the layers as usual and then copies the framebuffer into a texture with glCopyTexImage2D. Later frames put that texture back with GL_REPLACE, blending off and GL_NEAREST filtering, so the bytes come back unchanged. A pre-baked texture made at load time would be simpler to draw, but it would have to reproduce the blending and filtering offline, while a copy of what was actually drawn matches by construction.

The edge cases all decide when reuse is valid. The kept texture is only usable at the viewport size it was taken at. Nothing is kept or drawn when the viewport isn't at the origin, when drawing is unseen, or when scissoring is on, because a partial frame would be kept wrongly. After the quad is drawn the tex env goes back to GL_MODULATE, so the state matches what DrawPicture leaves. LoadLightConeScene must forget the kept copy. A test should check that the bytes read back are identical, that a scissored keep is refused, that a resized viewport or forget draws nothing, and that blending is off and the mode is MODULATE afterwards.